When a run stops because the message base cannot be opened, the user's new level has already been written, but the log shows only the error. The log should first record that user's upgrade, so the sysop can see what changed before the run stopped.

Today the run writes a user's new level to the user file and only then opens the message base to store the notification. When that open fails, the run logs "Error opening message base" and stops. The action line ("Joe upgraded from level 10 to level 20 [Calls => 1]") is probably written only after the message is stored, so it is lost. The test even checks that "upgraded" never appears. The record is changed, but the log hides the change. I want the action line logged as soon as the record is written, right before the error line, and the run should still stop there.

I will not move the base open ahead of the record write. A base that fails on the first user should still stop the run right away. The test should check that the upgrade line and the error line are adjacent and in that order, and both at 09:05:08. It should check that no later user, Ann, appears in the log, since the run stops at the first failure. The existing checks stay as they are: the console error, the level 10 check on ReadUser(1), and that zok.dat is not written.